Encrypted iPhone backups cannot be analysed today. Opening one fails straight away with the "encrypted" problem, even when the user has already supplied the backup password and its keys are available for the run. Such a backup should open once its keys are held. Its manifest and any stored file a category asks for should then be readable as the phone had them, without anything being written into the backup folder. A file that cannot be decrypted should be reported with a reason instead of being read as garbage. Plain folders and unencrypted backups must behave exactly as they do now.

Right now `CFileListDB::Open` calls `BackupIsEncrypted` and fails with `ManifestProblem::kEncrypted` for any encrypted backup. For unencrypted ones it hands Manifest.db directly to `OpenSqlite`, or Manifest.mbdb to `OpenMbdb`. Callers then use `StoredPath` to find a store's file on disk. That path is the raw stored file, which in an encrypted backup is ciphertext. This explains the refusal: without keys, letting the open succeed would only produce unreadable stores further down.

With kept keys (`KeptBackupKeys(folder)`), the open can proceed. I will build a `DecryptedFiles` holder at open time and keep it in `decrypted_` as a shared pointer, so category results can hold on to the decrypted copies for as long as their records point at them. If the holder cannot be created, that is reported as `kUnreadable`, and the reason goes to `messages_`. A missing key set still counts as `kEncrypted`. The manifest needs separate handling. Backups from before iOS 10.2 keep Manifest.db plain even when encrypted, so when `ManifestKey()` is empty I will open the original. Otherwise I will open a decrypted copy in scratch space. That creates one issue. `OpenSqlite` probably derives `folder_` from the manifest's location, and the copy does not sit in the backup. So after a successful open I will reset `folder_` to the backup folder with a trailing separator, so that `StoredPath` still resolves into the real backup.

For individual files I am adding `ReadablePath` rather than changing `StoredPath`. `StoredPath` is const and cheap, and some callers probably only need to know where a file lives or whether it exists. Decryption, by contrast, creates a file and can fail, so it needs a problem string. `ReadablePath` returns the stored path unchanged when there is no decryption or when the manifest is a plain folder. Otherwise it looks up the file's wrapped key and plaintext size. For SQLite manifests it queries the `Files` description blob by `fileID` and passes it to `DecodeFileEncryption`. For mbdb, records carry no file id, so I will lazily build `mbdbById_` by hashing `domain + "-" + relativePath` with SHA-1. That pass should happen once, not on every lookup. The record's key field is four bytes of class followed by the wrapped key, so only fields longer than four bytes provide a key. I will clamp the record size to `INT64_MAX` when converting it.

There are several edge cases. A file with no key is allowed only when its size is exactly zero, and that case returns an empty copy. A missing size, which stays -1, together with no key is an error. So is a description that does not decode, or an id missing from the mbdb index. If no manifest is found and the folder is treated as a plain app-data folder, I will drop `decrypted_`, since those folders are never encrypted. Both `Open` and `Fail` must clear `mbdbById_` and `decrypted_` so a reopen does not keep stale state.

Other parts need matching updates. The header needs the new members and an `encrypted()` accessor. `FindStore` should call `ReadablePath` when the backup is encrypted and record an undecryptable reason. Side files (`-wal`, `-journal`) should go through `ReadablePath` and be left out with a log line if they fail. A new note should mark an undecryptable store as unreadable, and `CategoryResult` should carry the decrypted files.

Tests should cover several behaviours. An encrypted backup without keys still fails with `kEncrypted`. With keys, it opens and `StoredPath` points into the backup rather than the scratch folder. An encrypted backup whose manifest key is empty opens its manifest as it is. `ReadablePath` returns the stored path unchanged for unencrypted backups. A zero-size file with no key gives an empty copy, while a non-empty file with no key gives a problem. For mbdb, the id lookup finds the right record. Reopening a different backup must not reuse a previous holder or index.